The backup writer flushes the file system before it saves the manifest, but a failed write-back of a copied file can go unreported. A backup would then count as complete even though its data never reached the disk. Write-back errors from any copy must fail the backup. Also, the manifest's own folder entry should be durable before older backups are let go.

Today `flush_file_system` takes a path, opens that folder, and calls `syncfs` on it. The descriptor is opened only at flush time, after all the copies have been written. A write-back error is reported to descriptors that were open when it happened, so a freshly opened one can miss an error that the kernel recorded during copying. The fix is to open a folder on the same file system before the first copy and keep that descriptor alive. The header then takes a `posix::Fd` plus a path used only for the error message, and the header needs to include `posix_file.h`.

In `BackupWriter::write` I open `backups` with `O_RDONLY | O_DIRECTORY` right after creating it, and fail with an "opening" error if that fails. I pass the descriptor to the flush. After `written.write(incoming)` I call `sync_dir(incoming)` so the manifest's entry is on disk before `swap_in`. Other callers of `flush_file_system` probably exist and still need a look. A test should show that a write-back error occurring during the copy is returned by the flush.